When audio capture ends on its own, the error message the recognition task gets carries the source's name (for a lost named input) or the sound server's own error text (for any other cause). That error line is classified by the words of its message, so a source called something like "mic_permission_x" or "net_network_x" can make a lost input look like a refused permission or a network failure. The message should be the same whatever the input is called. It should state the cause in our own words. The source name and the server's text should go only to a debug line.

Today `PulseAudioEngine::captureBroken` reads `client_.lastError()` and builds its reason from it. For `PA_ERR_KILLED`, which the server raises on a pinned stream when its source goes away, the reason is "The input \"<name>\" is gone" with the source name in the quotes. For anything else it passes along `pulseErrorText(error)`, which is how "Audio capture ended: Connection terminated" comes about. Both leak outside text into a message that is later classified by its words. A source name is user-chosen, so it can hold words like "permission" or "network" that steer the classification.

I'll put the wording into a small pure function, `captureEndedDescription(PulseError)`, declared in the header. It keeps the "Audio capture ended: " prefix and maps `PA_ERR_KILLED` to "The input is gone" and `PA_ERR_CONNECTIONTERMINATED` to "The connection to the sound server was lost". Every other error becomes "The sound server ended the capture". The default case matters: any error code, present or future, can never put library text into the message. I could instead sanitise the name or filter the server text, but that still lets outside words through. A fixed vocabulary is easier to test exhaustively. So that nothing is lost for debugging, `captureBroken` first emits a debug line. It carries the quoted source name, the numeric error and the quoted library text, using `emitDebug` and `quotedForDebug`, which means including the debug-text and output headers.

In the engine tests, the named-source case now expects the plain message plus exactly one stderr line. That line is debug: capture ended source="tellwyn_gone.monitor" error=12 "Entity killed". An `OutputCapture` is set up before the tap is installed so it catches that line. A new unit test covers the pure function for the two named causes. It then loops from `kPulseTerminated` up to but not including `PA_ERR_MAX`, skips those two, and expects the generic text for every other code. It streams the error number on failure.

The killed-server test gets updated too. It expects the new connection-lost wording. It can no longer require empty stderr, because the debug line now appears, so it asserts a single stderr line starting with "debug: capture ended source=". Stdout should still stay empty, since neither libpulse nor pocketsphinx is meant to write anything. End-to-end, processes whose sources have misleading names should all produce the identical input-gone error line.